On-screen UI tests fail when they wait for a window to be exposed and the environment is slow, such as a loaded CI machine or a virtual X display. The wait uses a short default, so tests report a failure that is only slowness. Every such wait in the suite should allow a longer, consistent amount of time.

Each fixture and test that shows a widget calls QTest::qWaitForWindowExposed with no timeout. It therefore uses Qt's default, which is probably a few seconds. Under xcb on a busy runner the first expose of a large window, such as the 1200 by 1200 WdLabelDrawHost in this overlay fixture, can take longer than that. ASSERT_TRUE then aborts the test before it checks anything. I could raise the number at each call site, but there are twenty-one across the canvas, PDF view, preferences and screenshot tests, and they would drift apart. A single shared constant is better, TestEnv::kPatienceMs in support/TestEnv.h, so the limit can be tuned in one place.

In this file I include that header and pass the constant in both places that wait for exposure: SetUp and the auto-length-label test that rebuilds the host at 1600 by 1000. The other test files get the same treatment. Some waits are left as they are, such as the qWaitFor with 3000 in the contacts test, because they wait on data rather than on the window. Nothing new needs pinning down, since the existing tests should simply pass on slow displays. I still need to check that every file using the constant includes TestEnv.h.